When a high-score save sets aside a stray file, or another game holds the lock, the messages name the file through the folder as it was opened. That can look different from the high-score path the user configured and the link rule resolved. Users then cannot easily match the named file to their own setting. These messages should name each neighbouring file the way the table's own path is written: same folder prefix, only the last name changed.

Right now `openTablePlace` resolves `highScorePath` into a local string and hands it to `openFolderOf`. It keeps only the opened `Folder` and the table's bare `name`, then discards the resolved path. Both `reportSetAside` and the lock-busy message in `HighScoreLock` rebuild a file's path as `place.folder.path + "/" + other`. So they show whatever spelling the folder object carries, not the path the link rule produced. These can differ, depending on how `openFolderOf` fills in `folder.path` for relative or bare names, and the messages drift from what the user configured.

I'll keep the resolved path in `TablePlace` next to `name`. I'll also give it one helper that takes the path, cuts the table's name off its end, appends the other file's name and passes the result through `printablePath`. Both messages use that helper, so the prefix logic lives in one place instead of being repeated per message. This relies on the resolved path ending in exactly `name`. `openFolderOf` derives `name` from that same path, so it probably does, but I need to check that it does no normalising, such as trimming a trailing separator, that would break the suffix. A bare path with no folder part yields just the other name, which is what the user would expect to see.

Tests should make the lock busy and check that the message names the lock file with the same folder prefix as the configured table path, both for a relative path and for a bare file name. They should also provoke a set-aside during a save and check the kept temporary file is named the same way.